When a nested @import or @derive load is refused (a cycle, nesting too deep, or too many files), the loader builds the directive's error itself through a callback the directive passes in. The directive that asked should word its own error from a plain description of why the load was refused and which limit was reached.

Today the nesting chain's source file holds `nesting_refusal_reason`. It turns a `NestingChain::Refusal` into text: a cycle message, a "nest more than kMaxFileNesting levels" message, or a "more than max_loads files" message. The loader calls it and passes the text through `request.refuse`. That ties the chain module to directive wording, and it makes every `NestedRequest` carry `arguments` and a function pointer. I am moving the refusal into the directive layer. The loader's `load_file` will return `std::expected<Status, NestedRefusal>`. The refusal carries a `why` and the `limit` reached: `kMaxFileNesting` for TooDeep, `max_loads` otherwise. `Refusal` becomes an alias of `NestedRefusal::Why`, so the enum values stay the same.

With that, this file no longer needs the reason function. The reason text moves to `nested_refusal_reason` beside `NestedRefusal`, and both directives probably call it. A callback could have stayed, but then the loader would keep forming errors it has no business wording. Tests should pin each of the three messages word for word. Above all, the TooDeep message must still show the nesting depth and not the file count, and the directive's own error kind must still wrap the reason.